The comments in the new-user wizard's done() handler mislead. They claim Finish never runs the page check itself, and they do not say why the home folder question is asked here rather than in the page check. Behaviour is fine; only the explanation needs fixing, so nobody "fixes" the prompt into asking twice.

TNewUserWizardDialog::done() returns early on an accepted result if validateCurrentPage() refuses, then asks ConfirmHomeFolder with the HomeDirEdit text when the current page is kHomeStep, and returns again on refusal. The first comment says Finish does not run the page check by itself. That is probably not true for the wizard's own Finish button, which likely validates the current page before calling done(). The re-check here exists for a finish that arrives some other way. The second comment, "asked once the last page passed, so that it is asked once", does not explain why once is guaranteed.

I am only rewriting the comments, and the code stays exactly as it is. The point to record is that validateCurrentPage() may run twice on a normal Finish. That is harmless because it asks the user nothing when a page passes. Moving ConfirmHomeFolder into the page check would therefore ask twice. No other code needs to change. A test could pin the behaviour: finishing on the home step prompts exactly once, and a refusal leaves the wizard open on that page.